If an earlier run (for example, one under umask 0277) leaves the application group container closed to its own owner, later runs reach it but cannot write their captured text into it. The container should come back owner-only (0700) whenever it belongs to the current user. The import-folder test should then prove a write succeeds in that situation.

Right now, containerURLForSecurityApplicationGroupIdentifier creates the container path with makeFolders at mode 0700 and the exact-mode flag. That sets the mode when the folder is created. If the container already exists with other modes, such as 0500 left behind by a run under umask 0277, it probably stays as it is, and writeCapturedText then cannot create the folders it needs inside it. So after makeFolders succeeds, I will open the container as a directory through SystemCalls and fstat it. If its owner is geteuid() and its mode bits are not exactly 0700, I fchmod it to 0700. I only touch containers the user owns, and if any step fails I do nothing and leave the error for the code that uses the container afterwards. I do not want to make makeFolders tighten every existing folder, because that would reach further than this one fix.

In the ImportFolder test, I will create the container myself, set it to 0500, and then call writeCapturedText under ScopedUmask(0277). The test should check that the write succeeds and that the folders end up owner-only. I am also adding braces to the single-statement if blocks in the neighbouring tests.